The curve editor still holds its own pointer to the state tree, its own host parameter, and a hand-managed gesture object. Other editor views (the phaser frequency drag, the step sequencer steps, the Stillo engage control, slider bindings) are moving to a shared parameter-value binding. The curve view should read and write its curve amount through the same shared path. Reading the value, dragging it, and double-clicking back to the default should then behave the same as in every other control, with begin and end gestures reaching the host in matching pairs.

Today SimpleCurveView works on the raw pieces. getCurrentValue returns defaultCurveValue when curveHostParameter is null and otherwise converts getValue() out of the 0–1 range. mouseDown builds a HostParameterGesture from state and the parameter. mouseDrag writes through that gesture only while it exists, and mouseUp resets it. mouseDoubleClick drops any gesture and then calls EditorHelpers::writeHostParameter with the default. That is the same boilerplate the other views are losing. Keeping it here leaves two ways of talking to the host, which could drift apart in how they open and close gestures.

I'll route everything through the view's curve binding and guard each entry point except mouseUp with canWrite(). canWrite probably means the binding exists and is bound, and it replaces the old state-and-parameter null checks. getCurrentValue becomes the bound plain value or the default. mouseDown opens a gesture on the binding. mouseDrag also requires isInGesture(), which replaces the old gesture-pointer check, so a drag with no press before it does nothing. mouseUp only checks that curve is non-null before ending the gesture. That relies on endGesture being harmless when nothing is open, such as after a right-click press; the slider binding's destructor calls it unconditionally too, but that still needs a look. On double-click I end any open gesture first and then set the default. Whether set outside a gesture still reaches the host correctly, as writeHostParameter did, is worth checking in the binding.

Tests should pin down several cases. An unbound view ignores presses and reports the default. A press, drags and a release produce exactly one begin and one end, and the written values match dragValue. A double-click lands on defaultCurveValue and leaves no gesture open. A mouseUp with no prior press is a no-op.